Starting a child process is meant to pass each argument through exactly as given. If the path names a batch file (.bat or .cmd), though, the system runs it through cmd.exe, which reads the command line by its own rules. The argument quoting we build does not hold there, so arguments can be split or interpreted differently. Spawn should refuse batch files, in any letter case, with a clear error and should start only real programs. The same ANSI/UTF-16 conversion code is also copied into several platform files with slightly different error handling. It should be shared, with the Win32 behaviour unchanged.

Spawn converts the program path and each argument from the ANSI code page to UTF-16, failing with ERROR_NO_UNICODE_TRANSLATION when that cannot be done exactly. It then passes everything to win32::BuildCommandLine, which quotes each argument with QuoteArgument by the rules programs use to split their command line. Nothing looks at what kind of file the path names. When the path ends in .bat or .cmd, the system hands the line to cmd.exe, which treats quotes and its own special characters differently. Quoting that is correct for a program is then not correct for the batch file, and the arguments the script receives may not be the ones the caller passed.

I will not teach BuildCommandLine a second quoting scheme for cmd.exe. Those rules are awkward and easy to get slightly wrong, and the callers only need to start programs. Refusing is simpler and can be checked. After the path is widened, I take the text from the last dot and compare it with ".bat" and ".cmd" using CompareStringOrdinal, ignoring case, so ".BAT" and ".Cmd" are caught as well. On a match I return ERROR_BAD_EXE_FORMAT, which matches the meaning "not a program we will run". The check comes before the command line is built, so no process is created. A dot that sits only in a directory name produces an "extension" that still contains a path separator (a backslash or a forward slash). That never equals either name, so such paths pass through unchanged.

The other half of the work is the conversion helpers. This file has its own AnsiToWide and WideToAnsi. The file-system, directory-listing and file-lock code each carry their own copies too, and some of those ignore failures. I move the conversions into a shared win32 text header and delete the copies here. OwnExecutablePath then calls win32::AnsiFromWide with its exact flag. Behaviour must be kept. A character the code page lacks must clear the flag, so the function still returns an empty string rather than a path naming some other file. A UTF-8 ANSI code page must not ask WideCharToMultiByte about default characters, because the call refuses that question. The argument loop in Spawn still calls AnsiToWide, which rejects embedded NULs and invalid bytes. I need to confirm the shared header supplies that strict form under a name that resolves here.

The other files change with this one. The file-system code switches Wide and Narrow to WideFromAnsi and AnsiFromWide. The directory listing's NarrowName relies on the exact flag to fall back to the short name. The lock code switches as well. Each of them should be checked for the new failure behaviour on empty or unconvertible input.

Tests should pin down several cases. Spawn returns ERROR_BAD_EXE_FORMAT for .bat and .cmd paths in mixed case and starts no process. An ordinary .exe path, and one whose directory contains a dot, still runs with its arguments intact. OwnExecutablePath still round-trips a path the code page can represent.